The program's entry point opens the database inline. It catches the open error itself, beeps, and shows an error message along with the error text. Other programs in the suite probably need the same "open the database or tell the user" behaviour, and copying the try/catch into each one invites drift in the wording and handling. The database connection step should be shared, so every entry point reports a failed open the same way and exits cleanly.

Right now `main` calls `Database::open(settings)` inside a try block. On `DbError` it calls `ui.beep()`, then shows two errors: one says "Error al abrir la Base de Datos '" plus `settings.database` plus "'. Verificar...", and the next gives `e.text()`. Then it returns 1. That logic belongs beside the database layer, not in every executable. I'll move it into a `ConectaBD(settings, ui)` routine, declared in `core/data/ConectaBD.h`. It takes the `UiPort` and returns a `std::unique_ptr<Database>` that is null on failure. `main` then only checks for null and returns 1.

I considered letting the helper throw or exit. Returning a null pointer keeps the exit decision in the caller, so a caller such as a non-GUI tool can react differently. I need to check that `ConectaBD.h` still brings in `Database` and `DbError`, since `main` no longer includes `Database.h` directly. While I'm here I'll drop the includes `main` never uses, `QCommandLineParser` and `QMessageBox`, and tidy the include order and brace style.

A test should use a fake UiPort and settings that point at an unreachable database. It should assert three things: the result is null, a beep happens, and both error messages arrive in order with the database name in the first. A second case checks that a good configuration returns a non-null pointer with no UI calls.